The rest of the bridge has no way to ask a panel whether a datagram is one of its own input codes. A panel can only act on a code, and cannot say whether it recognises one. Every panel should be able to answer that question without acting on the code. For the hub panel, the answer must not depend on which page is shown. The physical panel sends all of its keys on every page, so a key that any page uses counts, and so do the page keys. A bare encoder code with no direction does not count.

Today `hub_input` checks that the panel is started, that there is text and a block, and that the power switches are on. A leading '1' up to but not including `'1' + PAGE_COUNT` selects a page. Any other text goes through a loop over the current page's `kPageRules` entry: the first key whose code matches `text[0]` goes to `run_key`. The rule that an 'R' without a direction is ignored lives inside `run_key`, which returns early when `direction_of` gives 0. So matching and acting are tangled together. Nothing can ask "is this a hub code?" without also running the key.

I will pull the page-key test into `is_page_key` and the table lookup into `find_key`. `find_key` returns the first row whose code matches. If that row is an 'R' and the text has no direction, it returns null, which keeps today's behaviour where the first match decides. `run_key` then just computes the direction for 'R' and no longer needs its early return. `hub_input` uses `find_key` on the current page, so a key that the current page lacks still does nothing.

The new query returns false for null text and true for page keys. Otherwise it searches every page's rules, not just the current one. I considered checking only the shown page, since `hub_input` does. But the panel sends "B" even on a COM page, where it has no use, and a page-dependent answer would call a real panel code foreign. The query does not look at `started` or power; it is about codes, not state.

`PanelHooks` gains a sixth member, and `kHubPanelHooks` fills it in. The other panels need their own answers. The transponder and COM panels move to a shared input table with a shared lookup, and the ADF panel uses a shared code matcher. Anything else that builds a `PanelHooks` still needs a look.

The test should show every code "hub1" sends, on both `PAGE_COM1` and `PAGE_XPDR`, being taken. It should also show that a lone "R" is not.